The pixel store can only be used once the whole image has been decoded, so large maps make callers wait for the full decode. Rows should become readable while decoding is still running. A damaged PNG should also fail once, with the decoder's own error, and not be decoded a second time.

Right now `write_disk_cache` takes a `DiskCache` and uses `cache.fd()` for `pwrite`. It retries on EINTR and turns any other failure into "写入磁盘缓存失败: {}". The background decode thread in the pixel store has to write rows into the cache file. But ownership of the file descriptor moves to the store through `release_fd()`, so by the time the decoder writes there is probably no `DiskCache` left. That means the decoder can only work with a raw fd.

I'll add an overload that takes an `int fd`. The `DiskCache` version will forward to it, so the EINTR retry, the short-write loop and the error text live in one place. I could keep the `DiskCache` alive in the load state instead, but that would split ownership of the file from the store's `fd_`. Callers must keep the fd open until the writer stops, which `release()` handles by calling `stop_load()` first. Tests should check that rows written through the fd come back through the mapping, and that the error text is the same for both overloads.